The `livrano-cli demo` subcommand parses its arguments by hand. It treats a trailing `--force` as a flag and requires exactly one other argument, a folder that must not be empty or start with `-`. Anything else gets a one-line usage message. Other subcommands are moving to a shared option parser that gives them proper per-option help. `demo` should match them: it takes a required DIR and the `--force` flag. Its help text should describe both and list the exit statuses (0 written, 2 refused or unwritable), so the CLI behaves the same across commands.

Today `run` receives the raw argument vector. It sets `force` only when the last argument is exactly `--force`, subtracts that from the count, and rejects anything other than one remaining argument. It also rejects an empty or dash-led first argument, printing "Usage: livrano-cli demo DIR [--force]" and returning 2. The command registers itself through a static `CommandRegistration` carrying that same usage string and a one-line description. The real work comes after the parsing. It refuses a non-empty existing path without force, calls `CreateDemoInstallation`, and prints the program folder and each aircraft. None of that needs to change.

The convert, config and build commands are each moving to a small `Options` struct filled by a CLI11 `App`, exposed through a define function that returns a `CommandRun`. I'll follow the same shape. `defineDemoCommand` adds a required positional DIR and a `--force` flag bound to a shared `Options`, then returns a lambda that captures the shared pointer and calls `run(*o)`. The pointer is shared because the options are filled at parse time, after the define function has returned, and the lambda is what keeps them alive. The registration's description text has to move to wherever the commands are now wired up. That registration code probably also needs to call the new define function, and I should check it. The exit-status footer lists 0 and 2, since `run` returns nothing else.

There is one edge case. My hand-rolled check rejected a DIR starting with `-`, and a `--force` anywhere but last was counted as a second positional. Now the parser handles both. `--force` works in any position, and an unknown dash option becomes a parse error instead of a folder name. A test should pin down several things. `demo DIR` on an empty or missing folder writes and returns 0. A non-empty folder returns 2 with the "add --force" message. `--force DIR` and `DIR --force` both overwrite. A missing DIR is a usage error.